The window spec the backends get still leaves each of them too much to decide on their own. Fonts arrive as raw stored records that every backend has to interpret for itself. The Qt tool window hard-codes its own title-bar font. The Win32 backend has its own rule for when a button caption wraps. The close box has no name a screen reader can announce. The reading order lists every control, not only the ones that are actually read out. I want the spec to settle all of this once, so that the backends draw and announce the same window.

Today the builder copies a stored `FontRecord` straight into each control and into the window. Where a control sets no font, it falls back to a `DefaultWindowFont()` defined in this file just before `BuildWindow`. A backend receiving such a record still has to work out face, size and weight itself. The Qt tool window sidesteps that by building "MS Sans Serif" at 11 pixels, bold, for its title. The Win32 button code compares the caption's extent against the button width less its own `kButtonTextInset`. The spec leaves these decisions to the backends, so each makes its own guess.

I want the spec to carry a `ResolvedFont` everywhere it now carries a `FontRecord`. `Font()` then resolves the stored record with `ResolveFont` when a control has one, and hands back the already resolved window font otherwise. `DefaultWindowFont` moves out of this file so the font rules live in one place, and I include that fonts header. The window also gains a title font from `TitleBarFont()`, which the Qt tool window will take as a constructor argument instead of building its own. The `TextMeasure` signature changes to take a resolved font, so the label fitting measures with the same thing the backend draws with.

For button wrapping I considered doing the whole decision here, since `measure` is already at hand. The catch is that measuring here would force the font to be found before the window shows. So I split the work. The builder settles `wrap_width` as the button's width less 2 * 4 for the 3-D edge and the focus margin on either side. The backend still measures the caption in its own font and sets `BS_MULTILINE` only where the text is wider than `wrap_width`. The inset constant and its explanation move here, next to where the width is set. The comparison stays a strict greater-than, so a caption exactly as wide as the space left does not wrap.

For accessibility the window gets `close_box_name`, "Schließen", kept as a UTF-8 constant in this file so backends can hand it to a screen reader. `reading_order` becomes `ReadOut(spec.controls, ReadingOrder(spec.controls))`. This probably narrows the ordered ids to the controls that are actually announced, and the header comment changes to say so. I still need to check what `ReadOut` drops before relying on it, for example captionless images.

Alongside this, `Cp1252ToUtf8` moves under `descriptions`, so I switch the include and add a using-declaration. `Alignment` leaves the spec header and presumably lives with the label fitting now, so that header needs including there. The Win32 `MakeControl` no longer needs a font passed in, since it can ask `form.gdi.Font(spec.font)`. Any other backend that reads `FontRecord` from the spec needs a look.

Tests should pin down several things. A command button's `wrap_width` equals its pixel width minus 8, and labels and images keep 0. A control with no stored font gets exactly the window's resolved default. A control with its own font gets that font resolved. The window's `title_font` and `close_box_name` are filled in. `reading_order` is what `ReadOut` yields over `ReadingOrder`, and `tab_order` and `front_to_back` are unaffected. On the Win32 side, a caption one pixel wider than `wrap_width` should be multiline and one exactly as wide should not.